The schedule wizard fills its controls for editing by reading each field of the stored item itself: the name, the task kind and its parameters, the time of day, and the weekday or month-day entry worked out from Day. The draft that turns the controls back into an item uses its own rules. Showing and saving therefore follow separate rules, and nothing checks that passing every page unchanged gives back the item as it was. I want one testable, non-GUI way to show an item for editing, so that an unchanged edit keeps the command line, message, process id, time and day.

Right now `TabSheet_SchNameShow`, `TabSheet_TaskShow` and `TabSheet_TimeShow` each read `ScheduleItem` directly. `fillParameterControls` calls `task.Parameters()` and joins the message lines into a QString. The weekday entry comes from an inline `rule.Day >= 1 && rule.Day <= 7` check. `ScheduleItemDraft` already has `Fill` for the other direction, so I add a static `Of(const TScheduleItem&)` beside it. It copies the name and, when a task exists, the kind from `KindOfCode` plus the parameter text, process id and lines. It takes the time of day and the Once day, and maps Day to `Weekday.Entry` (1–7) and `MonthDay.Entry` (1–31), giving -1 outside those ranges. The locale display texts stay empty because the controls write them. I also add `TextOf` so the message box text comes from the same class as `LinesOf`. Ending every line with a newline lets `LinesOf` read it back exactly, empty inner lines included.

The wizard then shows everything through the draft. The period switch still reads `TimeRule.Period` from the item. The test I have in mind builds items of several task kinds: a quoted command line, a message with an empty middle line, a process id above the int32 range, Day 32, and Day 7 under EveryDay. It runs `Fill` over every step and checks that everything comes back. A Day with no list entry should come back as 0. A looping `TextOf`/`LinesOf` check also goes into the existing line cases.